Each display test that starts the editor program currently writes its own small struct to stop the program when the test ends. These copies should give way to one shared, project-wide way of ending the started program, however the test finishes, so that every test handles its program the same way.

At present this test declares StopsVorn in its own namespace. Its destructor calls StopVorn(pid), and the test makes one on the stack right after StartVorn, so the program is stopped even when an ASSERT returns early. Several other display tests do the same with local Reaper or Stopper structs. Now that a shared ProgramGuard exists, I want this test on it too. So I drop StopsVorn and construct ProgramGuard guard(pid) at the same point.

Elsewhere the guard is told about the main window with Watch(display, window), and some tests call EndProgram to close the program as a window manager would. I leave that out of this test on purpose. The editor page holds unsaved text, so a close would raise the question about saving and block, and the guard has to stop the program outright. I note that in a comment. This test should still leave no process behind, whether it passes, fails an ASSERT, or finds no window.